The measurement-label tests have grown repetitive and brittle. Two test cases build the same west-high, east-low chord across the hole, but only one of them checks that no number comes out as NaN or infinite, so the reversed drawing direction goes unchecked. The accepted-label test also asserts the label's exact font, pen and brush, which fails on any styling tweak even though the test is about the label keeping its line and text. Opening a project is written as two separate steps each time. I want one test covering every direction with every check, and no styling assertions.

Right now `neverNanOrInfinite` takes the points (1600, 120) and (1400, 247), asks `measurementLabelText` for field 13 drawn west to east, and checks two things. The text must end with "inclinationE90D, inclinationAngle45.00D". Once the words "inclinationAngle" and "inclination" are stripped, nothing may match nan or inf. It then checks that a zero-length line gives "L = 0.000m" and angle 0.00D. `directionIsTheDeeperPoint` uses the same two points with field 12, once in each order, but only checks the suffix. Both tests cover one geometry, and the NaN/inf check misses the very case where the line is drawn from the deeper end.

I'll merge them into a single `acrossTheHole`. It loops over three texts: field 12 in both orders and field 13 west to east. Each text gets both the suffix check and the NaN/inf check, and QVERIFY2 prints the text so a failure shows which one broke. I'll keep the zero-length check at the end as it is. A `_data` table would also work, but with three rows and one fixed pair of points a loop is shorter and keeps the comment explaining the geometry next to the checks. The slot declarations in the class must lose the two old names and gain the new one.

In `acceptedLabelKeepsTheLine`, most of the lines check appearance: the Times family, point size 50, Light weight, not italic, a red cosmetic zero-width solid pen with square cap and bevel join, and a red solid brush. None of that says whether an accepted label keeps its line. The checks that do matter stay: the exact two-line text, the position beside the page halfway between the ends, and the scene gaining two items. With the pen checks gone, the `QPen` include has no other use that I know of in this file. I'll drop it, but I'll search the file for other `QPen` or pen() uses first.

Opening a project currently means calling `openProjectFile` and then `SHELL_WAIT_READ` on the next line. That happens in `initTestCase` and again in `plantedFractureDip` when the fractures project isn't already loaded. I'll replace each pair with a single `SHELL_OPEN_PROJECT(window, path)`, so the open and the wait can't drift apart or be half-forgotten. I still need to check the shared test support for that macro, probably next to `SHELL_WAIT_READ`. If it isn't there, I'll add it. It must wait the same way and fail the test the same way when reading fails. The `QCOMPARE` of the diameter against 2000 after reopening stays.

Edge cases are mostly already covered. The diameter chord is exactly 180 degrees apart, which is where a naive atan or acos could divide by zero or go out of range. The zero-length line is the other degenerate input. I'll keep the word stripping before the nan/inf search, because "inclinationAngle" contains the letters "nan", across "ionAngle". Removing "inclinationAngle" before "inclination" matters, since stripping the shorter word first would leave "Angle" behind. That's harmless, but the current order is cleaner and I'll keep it.

Together, the tests should pin down the following. All three orderings end with "inclinationE90D, inclinationAngle45.00D", so the dip direction follows the deeper point whatever the drawing order, and the field number doesn't change it. None of them contains nan or inf. A zero-length line still reports 0.000m and 0.00D. The accepted label keeps its text and position. The fractures project still reopens with a diameter of 2000.